Toolbar buttons and the quick-access toolbar need to show pictures, image-list images, vertical captions and a glass-caption frame, but the toolbar drawing layer cannot draw any of these. Images drawn on anti-aliased graphics come out blurred or shifted by half a pixel. A damaged or oversized picture can throw in the middle of a paint. I want pictures and images to land on whole pixels, with transparency handled per format. A bad picture should draw as nothing and be reported through the application, without breaking painting. Callers also need to know whether the current font is an outline font.

Right now the toolbar drawing header covers only backgrounds: translucent vertical fills, the drop-down arrow and the Vista gradient with its border. The new content-bearing Vista face has to put a caption, a picture or an image-list image and a drop-down part on top of that background. The QAT on a glass caption needs a frame, and vertical toolbars need rotated captions with hot-key underlines. None of this has a shared routine, so I am declaring it here. I am using forward declarations of TCustomImageList and TGraphic so the header does not pull in the image-list and graphic headers.

GDI+ by default maps pixel centres to integer coordinates. On an anti-aliased graphics, a bitmap or rectangle placed at whole numbers therefore smears across two pixels. Switching anti-aliasing off would also roughen the rounded borders drawn on the same graphics. So I am adding a small scoped guard, TPixelExact. It saves the pixel offset mode, sets PixelOffsetModeHalf and restores the saved mode on destruction. It accepts a nil graphics and does nothing in that case. It is non-copyable so the mode cannot be restored twice.

Pictures are outside data, so the picture routines must not let an exception escape. A declared width times height above the picture budget (1 << 25 pixels) is refused before any allocation. A decode failure, a bad status or a zero size draws nothing. Failures go to Application->HandleException, the same way the message loop reports them, and painting carries on. For transparency, an image-list image keys out the colour of its bottom-left pixel. A non-PNG picture drawn with Transparent keys out its top-left pixel. PNG data, recognised by its signature, keeps its own alpha. The key is forced opaque before it goes to SetColorKey, and a failed GetPixel draws nothing. Image-list edge cases are a nil list, a negative index, an index at or past Count, and nil Graphics together with nil Canvas. The new includes probably bring a second DrawGradient into scope, so the call inside DrawVistaGradient needs to be qualified with toolbar::.

Tests should pin down several things. A one-pixel rectangle and an unscaled bitmap on an anti-aliased graphics must stay crisp, and the offset mode must be restored after the guard ends. An oversized or corrupt picture must draw nothing and throw nothing. Colour keying must hold for both BMP and image-list images, and PNG alpha must survive. IsVectorFont must return false for nil.